After an update installs, the app restarts by replacing its own process image. If that fails, it aborts, leaving the user with no window and no way back. I want the new version launched alongside the old one, the update taken back if it cannot start, and the old app closing only once the new one is running.

Right now GtkShell::restart calls exec_image on image_. On failure it prints a message to stderr and calls std::abort. The update flow has no way to react: restart is [[noreturn]], so by then the install is final and the process is gone. I want to split this into two steps. start_again launches image_ as a separate process through start_process_image and returns an Outcome. quit ends the GTK loop by posting gtk_main_quit through run_on_main_thread, so it works from any thread.

Launching is not the same as running, since the child can die in the dynamic loader. So start_again also checks keeps_running on the pid for a grace period, new_process_grace, which I set to one second while the old window stays up. A failure there lets the update task roll back the installation and show the failure dialog. The header and App interface change to match. Tests should pin down that a child exiting within the grace period counts as a failure and triggers roll_back, and that quit is called only after a successful start.